When a peer sends text with no line feed, the output pane keeps appending it to the pending line, and that line can grow without limit. A line the pane could never hold should be dropped at once, with the usual overflow notice. The pane should then resume cleanly at the next line.

Right now ShowText adds every byte other than a line feed or NUL to PendingPaneLine. Only at a line feed does it try Memo1.AddLine. If that fails it clears the pane and posts the "Cleared output area due to limited  resources" notice. So a line far longer than the pane's capacity is held in memory until a line feed arrives, and that may never happen. I want to check Memo1.CouldEverTake before each append. Once a line can no longer fit, I clear the pane, post the same notice and empty the pending line. A DroppingPaneLine flag then swallows the rest of that line and skips the AddLine at its line feed. The flag resets at the line feed. I put the notice code in one overflow helper so both paths share it.

The test sets capacity to 100, shows a line, then feeds 50 chunks of 255 'y' bytes. It checks that PendingPaneLine stays within 100. It then sends "tail\r\nnext\r\n" and expects the pane to hold only the notice and "next\r". That proves "tail" went with the dropped line.